When several data files share one log and one of them is still being written, that unfinished file can end up owning the shared log. It is then dropped once the run reads it, which probably leaves the log to the wrong file or to none. A file still being written should count as not found yet, so that a complete file sharing its log owns it. Separately, when every file found is still being written, the run publishes an empty campaign over the previous outputs. It should fail instead and leave the outputs as they were.

Today `CampaignRun::run` finds the data files, plans, and only learns that a file is still being written when `run_analyses` reads it and reports it in `run.still_written`. Those files are marked in `left`, their paths are printed as "still being written, left for the next run", the store forgets them, and the campaign is built without them. That is too late for a file that shares its log (by `qavrel::log_path_for(path, chip, config)`) with others. The plan has already chosen the owners, and if it chose the unfinished file, dropping it afterwards takes the log with it.

I want those sharers out before the plan, as if the search had not found them yet. Right after `look_at(search)` I count how many files map to each log path. I then remove every file that is searched (not `unsearched`), shares its log with at least one other file, and is `still_being_written`. The removed paths go into `left_paths`, which now lives outside the planning block. Files that share no log keep the current path, and the run leaves them after reading them. Checking every file up front would mean reading everything twice, so I limit the early check to sharers. The other file makes `still_being_written` cheap: it returns false without reading when `settle_ns` is not positive, when the size is negative, or when the mtime lies outside the settle window in either direction. Otherwise it reads the file the same way `analyse_data_file` does. Because I now need the settle time before planning, I compute `settle_ns` once and pass the same value into `run_settings.settle_ns`.

After the run I keep the files left after reading in their own list, `left_after_reading`. Only these are marked, dropped from grades, and passed to `store.forget_data_files`, because only they were in the plan and possibly in the store from this run. How the store treats files the plan never saw still needs a look. For the message, I merge both lists, sort them, and print one line per path, so the user sees a single ordered report whichever way a file was left.

The second problem is a run where nothing is complete. If something was left and `left_after_reading.size() == plan.files.size()`, every planned file was left after reading. Going on would write an empty campaign. Instead I return a failure, "no data file under … is complete yet; the outputs were left as they were", and mark the run end the same way `no_data_files` does. To build that message I split out the joining of paths and manifest as `searched`, which `no_data_files` now also uses. The condition also covers the case where every sharer was removed before the plan: the plan is then probably empty, zero equals zero, and `left_paths` is not empty. That is needed because the `search.files.empty()` check runs before the removal.

Edge cases. Two files sharing a log that are both still being written are both removed, and neither owns the log this run, which is what I want. Unsearched files still count towards sharing but are never removed. A file that was just opened and has no bytes now looks unfinished thanks to the size argument added to `looks_unfinished`; without it, such a sharer would be taken as complete.

Tests should cover these cases. With two files on one log, one fresh and cut mid-train and one complete, the complete one's analysis must own the log and the fresh one must be listed as left. When all found files are still being written, the run must fail with that message and leave the existing outputs unchanged. A lone unfinished file must still be left after reading and forgotten by the store. The left-file lines must come out sorted.